Tests can't place the program, and the files that sit beside it, in a folder of their own. The executable's path always resolves to the real binary. So any test that touches files next to the executable works on the real install folder. We want a test to be able to point it elsewhere and later restore it.

Today ExecutablePath always asks the system for the running binary's path, using readlink into a buffer. Code that finds its companion files from that path, probably through ExtractFilePath, therefore always lands in the real build folder. Tests that create or check such files leak into it and can collide with one another. Rather than thread a folder parameter through every caller, I keep one process-wide override inside ExecutablePath. A setter, SetExecutablePath, stores a string. When that string is non-empty, ExecutablePath returns it before any readlink call. An empty string means no override, so a test resets by passing an empty path.

Tests that build a program file name need the platform's extension, so I also declare ExecutableSuffix: ".exe" on Windows and empty elsewhere. A test should pin down three things: a stood-in path comes back exactly, ExtractFileName and the folder helper work on it, and clearing the override gives back the real path.